The start-up helper that picks the opening music track, defaulting to the one captioned "Night", appears to be dead code. It still has its own declaration, constant and test. Please remove it so the start-up code only carries decisions the program actually makes, without changing behaviour.

Today ChooseMidiNumber takes a stored track number and the track captions. With nothing stored (-1), it looks for the last caption equal to StartMusic ("Night"). It then clamps the result into 1..count, and returns 0 when there are no tracks. It looks like leftover logic that nothing in the program calls any more, probably because the music choice is made elsewhere, for example around CheckMusicEntry. I still need to search the whole project for callers before deleting it. If one turns up, this becomes a behaviour change rather than a cleanup.

Deleting the function means deleting StartMusic too, since only the function uses it. StartLayout and CurrentLayoutNumber stay because ChooseStartLayout relies on them. The header declaration and its comment go as well. So does the MusicStartsOnNightAndStaysInTheList test, which only pins this function. The layout tests stay. No new test is needed: the check is that the build and the remaining start-up tests still pass.